Today a game author can only find script errors by starting the whole engine, with its window and devices. That start also stops at the first error group behind an error box. Wanted is a command-line check mode, `--check`, for scripts and tools. It reads the game the way start-up does, lists every error with its file and line, prints a one-line summary, and exits with a code: 0 when clean, 1 when there are errors, 2 when no game is named or its script cannot be found.

At present `device_start` does everything in one body. It runs the script's first pass, the engine variables, the map, the internal script and the game script, then links the world, and only then checks free memory. A check mode has to do the reading without the window and the devices. So I split the reading and linking into `read_world_description`, which `device_start` calls before its memory check, and I declare a `check_game` that `engine_main` can call right after the options are parsed and the game folder is entered. Copying the reading steps into the checker would let the two drift apart. Sharing one function keeps the check faithful to what a real start would reject.

Action compiling belongs in that shared path too, so a body that fails to compile is caught by the check. The compile runs after the whole script is read, because a body may name objects that are declared later. If a compile fails without counting any error, I still report one so the start stops. In check mode, `stop_with` must skip the summary box and only release the objects, because the checker prints its own summary. Tests should pin `script.compile_actions` in the start-up order, and that a failed compile stops with "invalid database file" before `world.link_world`.